Controls in our VCL-on-Qt layer cannot be disabled. They have no per-control mouse pointer, and they raise no click or mouse-move events. Ported form code that greys out a control, shows a hand pointer over a clickable label or image, or reacts to clicks and hover therefore has nothing to call. TControl should support enabling, a cursor, OnClick and OnMouseMove, with VCL's meaning.

Right now TControl carries only a color, a parent, the holder of its QWidget, and an OnResize handler. Nothing routes Qt's mouse events back to the control, and there is no way to set the widget's enabled state or its cursor. I'll keep enabled_ and cursor_ on the control itself, not read them from the widget. The reason is that the widget can be swapped or not yet exist when code calls SetEnabled or SetCursor, and SetWidget can then reapply both values. TCursor becomes a small int16 with crDefault and crHandPoint. Only the hand pointer maps to a Qt cursor for now, and everything else falls back to the arrow.

For the events I'd rather not make every widget subclass override its mouse handlers. A single event filter, installed in SetWidget, covers whatever widget the control adopts. The filter consumes an event only when a handler is set. That way a control without OnClick lets the event propagate to its parent, which matches the header comment. A click fires on a left-button release inside the widget's rect, and the matching press is swallowed so the parent doesn't see half a click. Tests should cover several cases. A release outside the rect fires nothing. A right click is ignored. SetEnabled before a widget exists still takes effect. And OnMouseMove gets local coordinates together with the modifier and button state.